Today, when a token's PIN is wrong, the PIN prompt keeps asking inside a single use until the person gets it right, cancels, or the token locks. Each use should ask only once. A wrong PIN should fail that use as a wrong-PIN error, and the next time the prompt appears it should tell the person the last PIN was wrong.

Right now OpenToken::Login loops. It asks the prompt, tries the PIN, and on a wrong PIN sets retry, re-reads the token info for the locked flag, and asks again. A single signing or listing call can therefore hold the person in a dialog loop, and the caller never sees a wrong-PIN result to report. The comment above OpenToken::Login promises this loop behaviour. I want one question per use, with a wrong PIN returned through Refused(Failed(rv)) so callers get the card's wrong-PIN error.

So that the next question can still say "the last one was wrong", I keep a per-token record of whether the last typed PIN failed. It is keyed by RefKey and guarded by the same prompt mutex. Login reads that record into retry and updates it after each attempt with a PIN the prompt returned. A kept PIN that turns out wrong is dropped. It still sets retry and still checks for a lock before asking, so a locked token gives kPinBlocked rather than a pointless prompt.

I need to update the header comment and widen the meaning of PinRequest::retry to "in this process". The tests should pin down the order: a wrong PIN fails with kWrongPin after one prompt, and the following use prompts with retry set to true.